When a report lives directly in a folder that also contains the program's own files, confirming Delete Report should remove only that report's package (its Report.rpt). It must not wipe the whole folder, because that folder also holds the program and other reports.

DeleteReport already refuses to act when no report is open, and in that case it leaves the template package in place. The trouble comes when someone opens a report folder with OpenReportFolder, and that folder is the program directory itself or a parent of it, such as the temp dir that also holds the template package and a sibling "again" report. In the normal case a confirmed delete removes the report folder along with its entry. Here that would remove the entire outer folder, taking the program's files and other reports with it. The deletion needs to notice that the report folder contains the program's folders. In that case it should delete only the report's own files, at least Report.rpt, and it probably still drops the entry. Refusing the delete outright would leave the user with no way to remove the report.

The test should copy an existing Report.rpt into the outer directory and open that directory. It should confirm that treeVisible is set, answer yes to the prompt, and expect DeleteReport to return true. Afterwards the outer Report.rpt must be gone, while TemplatePackage() and the "again" report remain on disk.